Changing the bit rate of a running video encoding session does not do what callers expect. An average-rate encoder keeps aiming at the average since the start of the stream, so a new target takes effect slowly or not at all. A bit rate sent under another rate-control mode's key, or a rate buffer outside average mode, is quietly bent to fit the running mode instead of being refused. Failures are never reported to the settings layer. A new bit rate should apply from the next picture, at a bounded key-frame cost, without changing stream parameters needlessly. Refusals and a failed encoder restart should be visible to the owner.

Today a rate option set after prepareToEncodeFrames() goes through the private reconfigure(), which hands the new configuration to VideoEncoder::reconfigure. An encoder that cannot change them in place then restarts with the same parameter sets, and its next frame becomes a key frame. The header promises that rate options take effect from the next frame. In practice the rate control either is not retargeted or restarts whenever the worker happens to run. Every change that restarts the encoder costs a key frame, and the session has no say over when that key frame comes. setOption also accepts a bit rate under a different mode's key and then restores the old rateControl, so the caller believes a change applied that did not.

The real cause is that the encoder libraries cannot retarget a running rate control. The only honest way to apply a new rate is to restart the encoder. The session, not the encoder, owns the key-frame schedule, so the session should decide when to restart. I will remove reconfigure from the VideoEncoder interface and have the session reopen the encoder itself. The other option is to keep restarting inside the encoder on every change, but that spends a key frame per change, even for an increase that can wait for the next scheduled one.

The policy depends on direction. A lower rate restarts at once, because overshooting a shrinking link is the harmful case. There is one exception: if an extra key frame was already spent within the last key-frame interval, the lower rate waits, so a flurry of reductions does not flood the stream with key frames. A higher rate waits for the next scheduled key frame. No change waits longer than two seconds or the key-frame interval, whichever is shorter. Changes that are waiting get merged and the last one wins. The key-frame schedule then starts again from the forced key frame. To anchor a change to the picture the producer meant, each Job carries the rate settings set since the previous picture. Changing the configuration under the worker's feet would not give that anchor.

Keeping the stream's level matters. If the parameter sets and format description change, downstream consumers may reset. So I will read the level and tier from the SPS the encoder produces, and pass that level to the new encoder while the new rate fits it. The configured level, raised if needed to fit the picture, is kept separately. VideoEncoderConfiguration needs levelIdc for both codecs and a highTier flag. When the new rate no longer fits the level, a new format description has to be built. Across a restart I must emit the frames the old encoder still holds and keep decode timestamps increasing, which is what lastDts_ is for.

If reopening the encoder fails, the session cannot continue. It marks itself failed, refuses further frames, and setOption returns invalidSession. failed() lets the owner build a new session. setOption must also refuse a bit rate under a foreign mode key, and dataRateLimits outside average mode, with propertyReadOnly. VideoCodecSettings::apply and VideoCodec::setSettings then return the first failure status instead of dropping it. The callers of those two probably need a look.

An injectable makeEncoder factory makes all of this testable. Tests should check the following. A lower rate yields a key frame on the next picture. A higher rate waits for the scheduled key frame, but never beyond the two-second or key-interval bound. A second reduction within one interval waits. Merged changes apply the last value. The format description stays the same while the level fits. A foreign-mode key and an out-of-mode rate buffer are refused. A failing factory makes failed() true and setOption return invalidSession. DTS stays monotonic across a restart with reordering.